The pool protocol and the Kel box code each keep their own private helper that builds an IPv4 sockaddr_in from an address and a fixed port. The two helpers are duplicates. There should be a single shared way to build a destination address for any port, so the byte-order handling lives in one place.

Today TTarnPoolProtocol::Send builds its destination with a file-local PoolAddress that hard-wires PoolPort. The Kel box file has CommandAddress, which is the same body with KelCommandPort. Both zero the struct, set AF_INET, apply htons to the port and store the IP as given, already in network order. Keeping one private copy per protocol means every new sender grows another one. It also leaves room for the copies to drift, for example one of them forgetting htons. A per-file wrapper that just forwards the port would keep that duplication. So I am moving the single body next to NetSocketResolveHost in the socket unit, taking the port as a parameter.

The header comment has to state the byte-order contract: the IP is in network order and the port is in host order. That matters because Box->Ip(), PoolGroupAddress and KelCommandGroup are passed through untouched. Every call site then passes its own port: the Send path uses PoolPort, and PollTimer and SendKelCommand use KelCommandPort. A test should check that the resulting sockaddr_in has family AF_INET, sin_port equal to htons of the given port, and the address bytes unchanged.